The trace command handles only one picture at a time. It writes the points and nothing else, so a user cannot tell how much of the curve it actually found. Digitizing a stack of scans means running it once per file.

Wanted: trace several pictures in one run, with one shared calibration and set of options. Each result goes to its own file in a folder named with --out-dir. A picture that fails should be named, and the others should still be written. Standard error should report how many columns were found. The precise-trace choices from the window should also be available on the command line: --subpixel, --no-fill, --follow and --auto-sens.

Today the trace command parses one PICTURE, and TraceText returns the data text. The existing test for every calibration expects standard error to be empty. That means nothing reports what the trace found. Standard output carries the data, so any report has to go to standard error. The test now expects exactly "found 3 of 4 columns\n" there for the small curve. When automatic sensitivity picks a value, the line goes on with ", colour sensitivity N". The summary has to come from the session after RunTrace, so TraceText gains an optional summary out-parameter.

For several pictures I could loop over the single-picture path and print to standard output. With many data sets that output would be useless. Instead, more than one picture requires --out-dir, and each picture writes DIR/NAME.dat, or .tsv with the clipboard format. Running two pictures with no folder must exit 2. Pictures are traced in parallel because each trace is independent. A failure is recorded against its own picture and the rest continue, and the run then exits 1. Two inputs that map to the same output name are refused up front, since one would silently overwrite the other.

Edge cases the test should pin down. Four good copies must each produce the hand-worked kDat in the folder. A file that is not a picture must write no .dat, and its path must appear in standard error followed by ": ". A missing file must be named the same way. Successful pictures must not be mentioned in standard error at all. The check that "a.bmp" never appears covers both the no-noise rule and any progress output. Progress lines are meant only for a terminal, and the test's error stream is not one. The decimal point and axes given once must apply to every picture.

The precise flags --no-fill, --subpixel, --follow and --auto-sens also need to parse. They flow through TraceOptions into the session's trace settings. The test runs them together on the single picture and expects exit 0. It expects the summary to start with "found 3 of 4 columns, colour sensitivity ". It also expects three output lines, because --no-fill drops the column where the line is missing. The usage text gains the batch form and the four flags. The test needs QDir to create the folder, QFileInfo to check absence, and std::count to count newlines.